A well-formed file with many columns and one unusually wide row, for example tens of thousands of short cells plus a run of cells over a thousand characters each, makes the cell block switch every row to a wider offset layout. The memory used then grows far beyond what the ordinary rows need, and the read breaks the memory bound we hold hostile-looking input to. A single wide row should cost only what that row needs. Every cell must still read back exactly, both through direct cell access and when walking down a column.

Right now Clas3CellBlock keeps each row's cell ends in one of several layouts held in m_offsets: byte offsets, 16-bit offsets, short spans, long spans, and 32-bit offsets. When a committed row does not fit the current layout, Widen converts every stored row to a wider one. With 70,000 columns, one row of long cells is enough to force the widest per-cell entries across all rows. The cost is per cell, so that row alone inflates the whole block. That single row is the problem. The rest of the data is fine.

Rather than widening, I want to set such a row aside while there are only a few of them. Its place in the layout gets a placeholder: zeroed ends, a zero length and zeroed span starts, sized through MakeRoom the same way Append sizes a real row. Its true ends go into m_asideEnds as four bytes per column, and its row number goes into m_asideRows in row order. The row's length is stored nowhere, so nothing may need it. I make each aside row end its group, and m_bEndGroup makes the next row start a fresh one. Because of that, RowStart can only be cut short by chunks and by these early ends. I have to widen its upper_bound window by m_nGroupsEnded, or it would search too few groups. The commit path needs a check that tells whether the current layout can hold the row, which is what Holds is for. CommitRow should still fall back to Widen once there are more aside rows than is worth keeping, and that threshold still needs a look. GetBytes has to count the aside storage.

There are two readers. GetCell does a lower_bound on m_asideRows and returns early when the row is set aside, taking the row start from RowStart. WalkColumn tracks the next aside row as a cursor and stays on the fast path otherwise, with nNextAside set to nRows when there are none. In both readers, column 0 begins at 0 and any other column begins one past the previous end, because the ends point at the separator. The ring of row starts in WalkColumn still applies to aside rows, since their starts come from the groups. I must check that the aside row as the last row, or two aside rows in a row, work too.

The test should build a file with one long middle row whose cells begin with their column number, so that a read from the wrong place shows up. It should check every cell of that row and of the rows on either side by direct access. It should walk down the first and last long columns, the column after them and the last column. And it should assert the memory bound.